Blending a 32bpp picture onto a host surface in blendRender is slower than it needs to be, especially for full-width pictures. It should run faster while giving exactly the same pixels as now, because this blend is on a hot drawing path.

Today the host branch of blendRender walks rows from i = 0 up to height, calling blendRow once per row. The source and the canvas are both bottom-up DIB-style buffers, so row 0 sits at the highest address. That means the loop walks memory downward in row-sized jumps, which the hardware prefetcher handles worst. It also pays the per-call setup once per row, even when the rows are back to back in memory.

I want to reverse the loop so it starts at height - 1. That way both buffers are read upward. When the blend covers whole rows on both sides (x == 0, sx == 0, and width equal to both canvas.width() and from.width), I will make a single blendRow call instead. It starts at the bottom row with a count of width * height. That call relies on the row stride being exactly width * 4 with no padding, and on the canvas rows being laid out bottom-up. At 32bpp this is probably true, but I still need to check the Surface row layout and its stride.

Because blendRow works pixel by pixel, the row order does not change the output. A test should compare the merged path with the per-row path and require byte-identical results. It should cover a nonzero y, height 1, and partial widths or nonzero x and sx, which must still take the per-row loop.